The tests for the free function trimControls sit in this test class next to the frame and holdsTwice checks, though the function is not specific to that exercise. They should live in the suite that covers it, beside the guard tests, so they are easier to find and maintain.

Here trimControls_data feeds three rows into trimControls, which compares ::trimControls(text) with the expected result. The rows are: leading and trailing blanks and controls ("\r\n\t a b \x01\r\n" becomes "a b"), no-break spaces that must stay, and an all-blank input that becomes empty. None of this is tied to frames or holdsTwice. The test only follows where the function is declared and used. That probably belongs with the suite that already has guard_showsTheErrorAndGoesOn.

I am moving the whole pair unchanged rather than rewriting or duplicating it. A copy in two places would drift, and the three rows already pin the behaviour that matters. The no-break space is not a control and survives, the \x01 control is trimmed, and an all-blank string ends empty. The receiving test file must see the trimControls declaration. Its includes still need a look. Once the move is done, this file should no longer need that header if nothing else here uses it. I expect the behaviour to stay exactly the same.